When the film form saves its crew or actor credits, the person list's film counts are refreshed with a separate full pass over the list for every credited row. A film with many credits therefore scans the whole list once per person. The result is slow and wasteful, and it grows with both the size of the credits and the size of the list. Saving should keep sending the same reminders at the same thresholds, 10 for crew and 8 for actors, and leave the same counts in the list. The list should be updated in a single pass however many people were credited.

Today CreditReminder fetches writer().personJobs(numGens) and decides whether to store a reminder. It calls updatePersonJobs, then walks DataKadr->MListeGens looking for the row whose NUMGENS matches and sets NBJ to jobs.films. Both saveCrewGrid (for non-distributors) and saveCredits call it in a loop over rows, so the list walk happens once per row. That repeated inner scan is the cost to remove. The per-person database work has to stay per person, but the list refresh does not.

I'll make CreditReminder return std::optional<int> with the film count, or nullopt when the fb::Error path runs. It keeps saying the error as it does now, and the comment there already says only the reminder and count failed. A new helper then collects person to count into a std::map over all rows and walks the list once, looking each row's NUMGENS up in the map. The helper is also the one place both save paths call, so the two loops collapse into one call with their threshold. I considered keeping the walk inside CreditReminder and having it only skip the scan, but that still scans per row. Passing the list into each call would tangle the database concern with the UI table. Returning the count keeps CreditReminder about one person.

Edge cases follow. A person credited on several rows lands once in the map, and the last count wins. The counts should match because they come from the same database, so this only removes a redundant update. A failed reminder leaves that person out, so their NBJ stays untouched, as before. If the list isn't open or nothing succeeded, I return early. The old loop stopped at the first matching row. The new pass updates every row with a matching NUMGENS. That only differs if the list holds duplicates, which it probably doesn't. numbers.at(row.row) still throws if a row lacks a number, exactly as the old loops did. The header declaration and its comment need updating, along with <optional> and <map> includes if not already present.

A test should save a grid naming a few people and then check two things. Each person's NBJ in MListeGens should equal their film count, and reminders should still appear at 10 for crew and 8 for actors. It should also check that a person whose reminder fails keeps their old NBJ while the others are updated.